The probe selector panel currently writes the search text into the window's shared state and then rebuilds the list behind it. It should only display the probe list. Enter in the search box should pass its text to the window, and the window should own the list, the count and the search text. That way other code cannot leave the rows, the count and the search text out of step.

Right now SelectorState holds three separate references into GraphState: the rows vector, numProbes and a writable searchText. searchEntered copies the box's text into searchText, calls the parameterless rebuild callback and then calls showRows itself. The state now keeps rows, count and search text together in one probe list object. So the view should see only a const reference to that list and never write to it. SetScrollBar then reads the list's rows() and count(). It still passes viewer::SetScrollBar the vector and an int.

I'm changing the callback to search, which takes the text, and dropping the direct showRows call from searchEntered. The window's list listener probably redraws the rows instead, though I still need to check that it does. The regenerating indicator still wraps the call, and focus still goes back to the box. An empty search callback should do nothing. The panel test should check that Enter delivers the typed text and that the rows shown afterwards match the rebuilt list.